A few lines in the converter dialog, and in several other source and test files, run past the project's line-length limit. They make the code harder to read side by side, and they keep the formatter check from passing cleanly. The wanted outcome is that every such line fits within the limit, with no change to behaviour and no change to any user-visible text.

Two statements in the dialog overflow the column limit. One is the CreateFileA call in OnDropFiles, which checks that a dropped file can be opened for reading. The other is the ShowMessage call in BrowseOutputDirectory, which reports an output folder path that is too long. Both probably predate the limit being enforced, or the formatter simply was not run on them. The same kind of overlong line turns up in other files: a DrawTextW call, test expectations, a lambda passed to text.Set, and the drive-letter condition and ternary in WindowsNameProblem.

I could shorten these by renaming things, pulling arguments into locals, or rewording the error message. Rewording would change what users see, and some tests compare message strings exactly, so I'll only re-wrap. I'll break at argument boundaries, with continuation lines aligned under the opening parenthesis, the way the formatter lays them out. The message literal and every argument, including their order, must stay byte-identical. Nothing new needs testing: the existing tests should pass unchanged, and a formatter run over the touched files should report no differences.